The MIDI edit window (the monitors and the system exclusive editor) reaches the main window through a global static instance pointer to register and unregister itself. Its sending threads also find the output path on their own instead of being handed one. Because of this, the editor cannot be created without a live main window, which makes it hard to test and ties it to one application shape. The editor should receive whatever holds and serves it when it is constructed. It should register through that, give its threads the sending path it was handed, and behave the same as it does today.

Today MidiEditView's constructor calls MainWindow::m_pInstance->addMidiEditView(this, mode == MidiOutMonitor). The destructor checks whether m_pInstance is still non-null before it calls removeMidiEditView. Both threads are built from the model and the view alone: MidiEditTransmittionThread in the constructor, and MidiEditRepeatTransmittionThread in startRepeatTransmittion. The threads therefore have to find a way to send on their own, probably through the same global. So the editor depends on a concrete window class, plus a static that only exists while that window is alive. That is the coupling I want gone.

I could keep the static and only wrap it, but that still leaves one hidden global. The better option is constructor injection. The editor takes a small host interface, MidiEditViewHost, which offers addEditView, removeEditView and sender(). MainWindow already becomes an implementer of that interface, and createMidiEditView passes `this` as the host. The other views (keyboard, control change, program change, pitchbend, timing clock) are already handed sender() directly. Handing the editor a host, and not just a sender, fits here because it also has to register itself. The constructor stores the host in m_host before anything else uses it. It then registers with the same MidiOutMonitor flag as before and passes m_host->sender() to both thread constructors. The thread classes have to accept that sender, which needs a matching change on their side.

The destructor is the edge case. The old code guarded against m_pInstance being null, meaning the main window was already being torn down. I drop that guard and call m_host->removeEditView(this) unconditionally. The header comment records the contract that the host outlives the editor. I still need to check that MainWindow's destructor closes its sub-windows before its own members go away, so removeEditView never reaches a half-destroyed host. The teardown order inside the destructor stays as it is: the view unregisters first, then deleteRepeatThread, then the main thread is deleted. That way the threads still end before the pages they report to.

While I am in cancelTransmittion I also switch m_thread->requestStop() to stopTransmittion(). This assumes the thread class offers that method as its stop entry point, which I need to confirm when I touch the thread constructor. The host() accessor is only there to let tests and callers check the wiring.

A test should build a MidiEditView with a fake host and no MainWindow. It should check three things. First, that addEditView is called exactly once, with the out-monitor flag true only for MidiOutMonitor. Second, that destroying the view calls removeEditView with the same pointer. Third, that both the transmission thread and a started repeat thread send through the fake's sender(). Cancelling while m_transmitting is set should stop the thread, and cancelling while idle should do nothing.